Loading a stored parameter block into the dashboard does not handle two cases well. First, selector codes are not always the menu position: a stored code can map to another option, or be one that no option uses, such as 0. The dropdown should show the matching option and store its proper code back. Second, names containing '&' or '/' ("Wow & Flutter", "Vinyl Dust/Scratch") must appear exactly as written. Repeated loads must not change them.

The dashboard's load_parameters fills the sp_x/sp_y dropdowns and the sp_label_x labels from the algorithm tables. The dropdown appears to take the stored sp1_x/sp2_y code as a menu position, but codes and positions differ. For the algorithm in blocks[1], code 5 belongs at position 3, " Sequence IV". The RNGMOD selector has no option for code 0, so the dropdown should fall back to its first option, " Sine", whose code is 1. After loading, params must hold the code of the option on screen: 6 and 1 here. Otherwise the next save writes a value that disagrees with what the user saw.

Text is the second problem. The toolkit treats some characters in labels and menu entries as markup: '&' probably marks a shortcut, and '/' probably splits a menu path. Escaping on the way in is one fix. But then label() no longer returns the plain string, and a second load could escape the text again. I would rather have labels keep the exact text and be told to draw '&' and '/' literally. Menu items would have to be added so that '/' does not open a submenu. Exactly how each widget type handles this still needs a look.

The tests should pin the displayed option and the rewritten codes for both the remapped code and the unused code. They should also check that label() returns "Wow & Flutter" and "Vinyl Dust/Scratch" unchanged, including after load_parameters is called twice in a row. Screenshots of both combinations let someone check the rendered text by eye.